When a save is refused because it would land on one of the editor's backup files, the message is often wrong. It always names the file being written and calls it "this", even when the user chose a different name and only the companion file collides with the backup. It also always says the editor overwrites the file every minute, which holds only for the current data type's backup. The other type's backup is really restored or deleted at the next run of that type. The message should name the file the user chose, point to the companion when that is the clash, and describe whose backup it is and what happens to it.

In ButtonSaveClick the code loops over every file a save would write, which is the chosen file and possibly a companion. It checks each one with SameFile against both backup names in the application folder, kDnaBackupName and kAminoBackupName. On a match it shows "Cannot save as " + target + ": this is the backup file, which the editor overwrites every minute while it is open" and refuses. The refusal itself is right. The wording is built only from the target, so it misleads in two ways.

The first problem is which file the message names. If the user types "backup" and picks a format whose main file is a .txt, the colliding target is the companion backup.ali. The message then reads "Cannot save as backup.ali: this is the backup file". The user never asked for backup.ali, so the message seems to be about some other save. I want it to always start with fileName, the name the user chose. When the matching target is that same name it can still say "this". Otherwise it should say "its companion" followed by the target's path.

The second problem is whose backup it is. The "overwrites every minute" clause is true only when the match is BackupName(state.DataType), the backup of the running data type. A DNA session that hits backup_ami.ali does not touch that file. That file belongs to amino-acid runs, and their next start offers to restore it and deletes it when the offer is declined. So I branch on whether backupName is the run's own backup. For the other one, I name the type, "DNA" or "amino-acid", from which constant matched, and describe the restore-or-delete behaviour. I am keeping a single message built from parts, not one hand-written string per combination. The four combinations differ only in the subject and the trailing clause, and separate strings would drift apart. While I am in this area I also want to move the linked-pair message into a helper, OneFilePairMessage, so its wording sits in one place. That needs a check that nothing else still builds that text inline.

Some edge cases need care. A path like sub/../backup.ali must still be caught by SameFile, and the message should echo the name as typed, not a normalised one. When there is no companion, or the companion is harmless, the "this" form applies. An AMINO save whose chosen .phy file has the companion backup_ami.ali is the companion case with the run's own backup. The refusal still happens before any file is written, so the folder must be left as it was.

The test CompanionQuestionFolderDotsAndTheBackupAsTarget builds the expected text with a refused helper. Its signature has to change to take the chosen name, the companion (empty when the chosen file itself collides), and "own" or the other type's name. The existing cases then need updating with the right values. The two-extension cases now expect the chosen .txt or .phy as the subject and the .ali as the companion. The cross-type cases expect "amino-acid" or "DNA".

The tests should pin down the exact message text for each combination: own or foreign backup, crossed with direct or companion collision, plus the dotted-path case and the case with no existing backup file in the folder. In every case they should also confirm that nothing was written and the listed files are kept.